The CLI export source no longer matches the project's formatting. Several statements run past the narrower line length the codebase now uses: the title-block assignment in WriteCadPicture, the usage message in CliExport, the SetSheetAnnotations call, and the "Wrote …" summary line. They should be rewrapped to the current style so the file passes the formatter check and stays consistent with the rest of the export code, which is being reformatted the same way. Nothing a user sees may change. The usage text and the export summary must print exactly as before.

The file compiles and behaves correctly today. The problem is layout only. Some lines were wrapped for a wider column limit than the one the rest of the export code is now formatted to. In WriteCadPicture, the assignment of StudyTitleBlockEntries(aobjDocument, aobjEnvironment.Lang(), QDateTime::currentDateTime()) to objSource.marrTitleBlock sits on one long line. In CliExport, the usage message is streamed into aobjStreams.mobjErr with the literals aligned under the first one after the "<<", which pushes the first literal past the limit. Further down, the SetSheetAnnotations call and the final "Wrote … labels." chain have lines that are also too long.

The cause is the formatter configuration, not the code. The other export sources, the header declaring SetSheetAnnotations, and the export tests are being rewrapped to the same narrower width. This file has to follow, or a formatting check would flag it and later edits would produce noisy unrelated diffs. I want the output to be exactly what the formatter produces, so I'm not hand-tuning anything.

For the title-block assignment, I break after the "=" and indent the call on its own line; the arguments then fit. For the usage message, I move the "<<" to a new line under aobjStreams.mobjErr and indent the adjacent string literals under it. For SetSheetAnnotations, I move the completeBaseName argument down next to QDateTime::currentDateTime() so both lines fit. For the summary, I split the stream chain before " labels.\n".

The alternative would be to rewrite the usage text, for example splitting it into separate stream insertions or shortening the wording. I reject that: the help text is user-visible and scripts or docs may quote it. I only move whitespace between tokens.

The main edge case is the usage string. It is built from adjacent string literals that the compiler concatenates, so moving the line breaks between literals changes nothing, provided no literal is split, merged or has a space dropped at its end. The literal ending in "[--scale KEY] " keeps its trailing space, so "[--version …" still follows it. Every "\n" and every escaped quote around "Export", "Format" and "Print" must stay where it is. The same holds for the summary line: moving " labels.\n" to the next line keeps the insertion order, so the message reads the same. The SetSheetAnnotations call passes the same arguments in the same order, and no logic around these lines changes, including the usage condition, the return codes and the try/catch.

No test should need changing, since behavior is identical. What I'd want pinned down is that the CliExport usage text and the "Wrote …" summary come out byte-for-byte the same. If a CLI test compares that output, it will confirm this. If none does, it is worth checking by hand, or adding one that captures aobjStreams.mobjErr for a call without arguments. Running the formatter in check mode over the file should then report no differences, together with the other export files being rewrapped.